The first registry load in a fresh process is much slower than a load into memory that was used before, because the tree's pool takes a page fault for every 4 KB. The pool's size guess also runs short of what a parsed tree really needs, so extra blocks get made. I want loads to be fast from the start without wasting memory, and a file that is not a registry file should never cost a large pool.

Right now `Parser` sizes `pool_` at one and a half times the text. The comments I am writing down put a real tree at 2.4 to 2.8 times its text, so that guess falls short and later blocks are needed. `Run` also makes the root with `allocate_shared` in `pool_` before it checks `kSignature`. The pool's blocks are about to be mapped from the kernel with their pages made at once. From then on, touching the pool is what costs memory, so a large file that fails the signature check would pay for a full first block just to hold an empty root.

The fix has three parts. I raise the hint to three times the text. I return the unused whole pages at the end with `pool_->Trim()` after `StoreValues()`. And I make the root first with plain `make_shared`, so both early `return false` paths leave an empty root with `hive` set. Only once the signature and the check after it pass do I replace it with a pool root. That relies on the pool probably mapping its first block only on first allocation; I should confirm this in `TreePool`.

Tests should pin down two things. A non-registry file gives an empty root carrying the hive and does not grow `TreePool::BytesMapped()`. After a real parse, the mapped bytes stay near what the tree uses. The benchmark's `HeapInUse` must add `BytesMapped()`, since the heap's own figures no longer see the pools.